Every time a window run ends, the settings file is written to a temporary file named after the writing thread and then renamed into place. A writer that is killed partway through leaves that temporary file behind, and because each thread uses a new name, no later write ever removes it, so stray files pile up in the host's folder. When two hosts share a folder and finish at the same moment, each should wait its turn instead of giving up after a few immediate tries. The settings code should also stop calling Win32 directly.

Today writesettings builds a temporary name from inifile, the current thread id and ".tmp", converts both paths with a local systempath, and opens the temporary file under a fresh file number. It tries this at most three times, with no pause between tries. It then writes the lines, closes the file, and only after that calls a local replacefile that retries MoveFileExA. If anything fails, it calls DeleteFileA. The thread id makes each writer's name unique, and that uniqueness is the cause of the leak: a process killed between creating and renaming leaves a file that nobody will ever open again. The same file also holds fileexists, systempath and a raw GetModuleFileNameA call in findsettingsfile, which is why it includes windows.h.

I want one fixed temporary name, inifile plus ".tmp", that works as its own lock. opentextfile creates writing files with share mode FILE_SHARE_READ only. That already refuses a second writer on the same path, so holding the file open from creation until it has been renamed keeps another host out for that whole span. For the rename to succeed while the handle is still open, the runtime has to add FILE_SHARE_DELETE to the writing open. It also needs a way to flush without closing, so I split flushtextfile out of closetextfile and have closetextfile reuse it. The order becomes: flush, rename while held, delete while held on any failure, then close. Because the lock is never dropped before the rename, no other writer can empty or rename the file in between. A killed writer leaves at most this one closed file, and the next CREATE_ALWAYS truncates it and renames it away.

I considered keeping unique names and adding a cleanup sweep for old temp files. That would mean guessing which files belong to live writers in other processes. With a single name the question never comes up.

A refused open is now the normal way a second host waits, so three instant tries are too few. The loop allows up to 10 attempts and sleeps 50 ms between them, and returns without writing if the last one fails. It keeps calling newfilenumber on every attempt, because a failure can also mean a reader on a host thread took the same free number. replacefile and deletefile now convert paths themselves, and that can throw when memory is short. I wrap the rename and delete in a try block so that closetextfile still runs and the handle is not leaked. In that case the leftover file is simply taken again by the next write.

The Win32 helpers move into the runtime file next to windowspath: fileexists, replacefile (keeping its retry of 10 attempts with 50 ms sleeps), deletefile, and a modulefilename that replaces the GetModuleFileNameA buffer dance in findsettingsfile. With those in place, settings.cpp can drop windows.h. The other callers of opentextfile in writing mode will also get delete sharing, and I should check that none of them relies on its absence.

Tests should pin down several things. A second writing open of a path that is already being written must fail. After flushtextfile the content must be visible on disk while the file is still open. replacefile must work on the still-open file, and later writes must land in the renamed file. fileexists, replacefile and deletefile must accept either slash, and replacefile must fail when the source is gone. modulefilename must cut the name to its limit, including a limit of 0. flushtextfile on a number that is not open must return false.